Three test files in the 2D offset test code each build segment chains from point lists with their own copy of the same helper. Two name it `polyline`, and one calls it `chainOf` with a closed flag. In this intersection test file, the pair-crossing and self-crossing suites also repeat the same record-by-record comparison loop, which differs only in one extra check. I want the chain-building helper defined once and shared by all three files, and the comparison written once, so the suites stay consistent when the record format or tolerances change. Test behaviour must stay the same.

Today this file defines its own `Chain` alias, a vector of `Seg2`, and its own `polyline`. That function walks an initializer list of `Vec2d` and emits one segment per consecutive pair. Another test file has a byte-for-byte copy of it. The offset test file has a near twin, `chainOf`, which takes a vector and a `closed` flag and appends the first point when the flag is set. Three copies of one idea will drift. I will move it into a shared header in a test namespace and have each file pull in `Chain` and `polyline` with using-declarations. The offset tests then call `polyline(pts, true)` or `polyline(..., false)` where they called `chainOf`. The shared `polyline` probably needs to accept both a braced list and a `std::vector<Vec2d>`, with `closed` defaulting to open, because this file still calls it with a single braced argument. I need to check that its overloads don't make those calls ambiguous.

The file-local `reversed` helper stays here, since only this file uses it.

Inside this file, `ChainPair.RecordsMatch` and `SelfCrossing.RecordsMatch` each contain the same loop. It asserts equal sizes, then checks `first` and `second` exactly and `param`, `x` and `y` within 1e-9, tagging each check with the index. The only difference is the trailing check. The pair suite wants `state == 1`, and the self suite wants `first < second`. I'll factor the shared part into a void helper, `expectRecords(got, expected)`. Each test then runs its own extra check in a short loop over `got`. I considered passing a callback for the extra check. Two one-line loops are plainer and keep each suite's invariant visible in its own test body.

One subtlety is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. So on a size mismatch the test body carries on to its extra loop. That is harmless because the loop iterates over `got` itself and never indexes `expected`. The failure still marks the test failed. The helper must return void for `ASSERT_EQ` to compile there, which it does. Messages lose nothing, since each expectation still streams the index.

No new test logic is needed. The check is that every existing parameterised case in both suites, and the offset corpus, random and single-behaviour tests, still builds and passes unchanged. Those tests confirm that the shared `polyline` produces exactly the segments the old copies did, including the closing segment for closed input. The tolerance of 1e-9 and the per-suite invariants must stay as they are.